The Clebsch–Gordan coefficient cache grows without limit for the life of the process. It is a heap table that is created once and never freed. Nothing caps it against the process's memory budget, and a caller has no way to see how much memory it holds or to release that memory. It is also created once per process, so a child made by fork inherits the parent's table. That table may be half-updated, or its lock held by a thread the child lacks. I want the cache bounded by the memory budget like the Wigner-symbol memo. It should report its entries and bytes, be clearable on demand, and be fresh in a forked child.

Today `clebsch_gordan` filters out selection-rule zeros and then goes to `cg_cache()`. That function returns a `MemoTable<CGKey, double, CGKeyHash>`, created with `new` on first use and never freed. It grows with every distinct key that gets evaluated. On a miss the value is computed outside the lock and then stored. The only introspection is `cg_cache_size()` and `cg_cache_contains()`. The Wigner memo is moving onto a shared `BoundedMemo` with a floor, a ceiling and a share of the memory budget, and its scratch state is moving into `PerProcess`. The CG cache should follow both patterns rather than keep its own unbounded table and its own fork behaviour.

I'll make `CGMemo` a subclass of `BoundedMemo<CGKey, CGKeyHash>`. Its parameters are `MemoryHolder::CGMemo`, `kCGMemoFloor`, `kCGMemoCeiling` and `kCGMemoShare`. The ceiling (128 MiB) and the share (an eighth) are declared in the header. `kCGMemoFloor` and the `MemoryHolder::CGMemo` entry come from the memory-budget side, and I still need to check that they exist there. The memo goes inside a `CGState` that holds `PerProcess<CGMemo>`. A forked child then builds its own memo at first use and never touches the parent's, whose lock or slots may have been mid-update at the fork. The class sits outside the anonymous namespace, probably because the budget machinery names it.

The bounded memo is a direct-mapped array of slots, and the all-zero key marks an empty slot. An all-zero key would be a real query with j1 = 0, so no key with j1 = 0 may ever be stored. I'll return early when j1 or j2 is 0 and call `evaluate_passing` directly. That is cheap, since one spin is zero and the coefficient is read off at once, so nothing is lost by not caching it. The j2 = 0 case is not needed for the sentinel, but it is the same trivial coupling.

`find` changes from an optional-returning call to an out-parameter form. The memo now forgets entries: a new value takes its slot from whatever held it. That is acceptable because the values come out to the same bits when computed again. `cg_cache_size` now reports `entries()`. I'm adding `cg_cache_bytes` and `clear_cg_cache`. The old `MemoTable` header is no longer included here, and its allocation-failure test goes away. Tests should pin down that a spin-0 call returns 1.0 exactly and leaves no entry behind. Out-of-range zeros and exact-road values should still be stored. Concurrent callers should still get bit-identical results. The bounded memo itself should be tested on a small integer key, where it answers correctly for what it holds and stays within its size.